Rules should be able to ask whether a request names an existing file or folder, as in "RewriteCond %REQUEST_FILENAME !-f" or "-d", the usual front-controller setup. Today such a condition is treated like any other: "!-f" is matched as a pattern against the variable's text, which is meaningless. File tests should be recognised and checked against the site's folders once the rule's pattern matches. They must not disturb parse error reporting: a bad pattern in a later condition still has to be reported on its own line and column.

Every RewriteCond now becomes a Condition in the rule's conditions. Its pattern is a segment at the head of the rule's combined pattern. A parse fault in the combined pattern is mapped back to a line and column through those segments. The event for a faulty rule carries firstLine and lastLine for the whole rule, plus the line and column of the fault. A file test has no real pattern. If it still added a segment, or were counted as one while the offsets were worked out, a fault in a later condition would land on the wrong line or column.

So I'll keep file tests out of conditions entirely. They go in a separate, file-ordered list on the Rule, each keeping its line, and the evaluator asks them after the pattern matches. A flag on an ordinary Condition would be the other choice. I'm not taking it because conditions would then stop lining up one-to-one with the combined pattern's segments, and every consumer of that correspondence would need to skip them. Recognition should be exact: only a whole pattern of -f, -d, !-f or !-d on %REQUEST_FILENAME counts. Any other pattern on REQUEST_FILENAME, such as ^/srv, stays an ordinary condition but is marked computed, because the filter works that value out itself rather than asking the server. Leading indentation and a trailing flag like [O] on a file test must not stop it being recognised.

The parse test should pin two things. First, a rule with file tests before a bad "RewriteCond URL ab)c" reports one event: the whole rule's span, the fault's own line, and column 21. Second, a valid rule gives no events, two file tests with the right kinds and lines, and one computed condition.